Expenses have lasting ids, but a CSV export drops them. Importing that file, even back into the document it came from, gives every expense a new id, so an export–import round trip loses identity. The export should carry each expense's id. Import should accept files with or without that column, as well as older exports without notes. A row should keep its id when the id is well formed and the document has never used it, live or deleted. Every other row gets a fresh id. A bad or missing id must never cause the whole file to be refused.

Today the export writes "date,category,amount,account,note". `HeaderColumns` accepts that header, or the four-column one from before notes, and nothing else. Every imported row gets a new id from this device, as a typed-in expense does. Nothing in the CSV names the expense, so re-importing can never restore its identity. I want a textual form of an id that means the same expense in every document, written by the export and read back by the import.

The form is `ExpenseIdText`, shared by the export writer and by tests. An id made on a device is the device's 16 hex digits, a dash, and the sequence number in decimal. A derived id is "d" followed by its 16 hex digits. No id at all is empty. The id column goes last, after the note, so spreadsheets built on earlier exports still find the other columns in the same places. The header parser becomes a layout: the four fixed columns, then an optional "note", then an optional "id", in that order only. "id,note" is a header error. "note,id" with a five-field row is a column-count error at line 2, reporting 5.

I could refuse a file whose id is malformed or collides with an existing one. That would be hostile: people edit these files in spreadsheets, and the id is an identity hint, not ledger data. Instead, a row keeps its id only when all of these hold: the text parses exactly, the document has no such id live, the document has no record of it deleted (including deleted group nodes), and no earlier row in the file names it. Anything else falls back to a fresh id from this device. The first of two repeated rows wins, so the result depends on file order and never on chance.

The parsing edge cases need care. The device part must be exactly 16 hex digits; fifteen fails. The sequence must be a plain decimal with no sign and no trailing text. It must be nonzero, and 281474976710655 is the largest accepted, with one more rejected. A derived id needs exactly 16 hex digits after the "d", and it must actually be a derived value: "d8000000000000abc" parses, while "d0000000000000abc" does not.

There is a subtler case. An id of this very device that the ledger has not handed out yet can be kept. The ledger must then move past it, so later new ids never collide. `IdsValid` has to hold after every import. Files can be up to 2 GiB, so the duplicate check against the document and across rows should not compare every pair. I plan a bitset of buckets, with only bucket collisions compared for real. Each row also needs to remember its place, so per-row ids line up after rows are grouped by category.

The test must pin down several things: the new header cases; files with no id column and with an id but no note; another device's ids, including the largest sequence and a derived id; a not-yet-given id of this device; each malformed form; live, deleted-expense and deleted-node ids; and repeats. Each row sits on its own day so the article lists them in file order. A fresh id is recognised as belonging to this device, above the last id given before import, and not named by the file. Every case also checks `IdsValid`.